The batch engine only works inside the main window. It reads and writes that window's widgets and the monitor board's labels, counters and running flag directly. It also decides whether to raise a desktop notice by checking the focused window. Because of this, a batch cannot be driven by anything else, such as a run without a window, or a dry run that works out what would be encoded where without writing files or starting encoders.

The batch should work against any host and any optional progress board. The window's behaviour should stay as it is today.

At present BatchDriver is built from a Form1 and a frmMonitor, with the form as its QObject parent. Throughout the walk it reaches into their members. It reads ListModel for the Vardo list and Text1 for the output folder box, and rewrites Text1 when the folder needs its separator. On the board it sets Label1 and Label2 and calls DisplayDigital on PicFile1 and PicFile2. It sets BatchProgress, reads fileLimit, and reads and sets iRunning. At the end EndBatch asks QApplication::activeWindow() whether anyone is watching, then calls close() on the board. None of this can run without those two concrete widgets, and the file has to include form1.h, frmmonitor.h and several widget headers only for that.

I will put two narrow interfaces in their place: BatchHost for the main side and BatchBoard for the board. BatchHost holds the things the driver actually uses: BatchList(), OutputFolderText() and SetOutputFolderText(), RunningTargets(), the source-tag queries, ShowForecast(), Playlists(), and WantsDesktopNotice(). Form1 will implement it by delegating to its existing members. The CarriedPlaylist struct moves onto the host, because CarryPlaylists iterates it.

BatchBoard hides the widget layout behind a few calls:
- Going() replaces the iRunning == 1 test.
- BatchStarted(total) covers both digit displays and the running flag.
- ShowSource and ShowTarget replace the label updates.
- ShowStatus and ShowBatchLine cover the status text and the progress line.
- EndBoard replaces close().

The parent becomes its own constructor argument, so a host that is not a QObject child tree still works. The host and board each hand over a QObject, which probably lets the stored pointers go null when their objects are destroyed, as the old QPointer-like members did. I am not simply passing Form1 through a forward declaration. That would keep the driver tied to the window and would not allow a windowless host.

Once the host is abstract, it can also say how far a batch should go. Writes() controls the side effects. When it is false, MakeFolders is skipped and the folder counts as made. The folder picture is not copied, and CarryPlaylists returns early. PlansOnly() stops MediaConvert after it has built the program path and arguments. Instead of starting a QProcess, it hands the source, target, program and argument list to Planned() and returns 0. The target stays taken in RunningTargets for the rest of the batch, as it would while encoding, so later entries still get distinct names. EntryRecorded() is called both from Refuse and from Record, so a host without a list view still learns every outcome. In Record it is called even when the entry has left the list.

The edge cases need care. The ASCII retry after a refused folder name only runs when made is false, and with Writes() false made is already true, so the retry never runs there. The board stays optional: every board call is behind a board_ check or the MayStart guard, which already requires a board. In EncoderFinished, folderFull_ still covers both the full and the unwritable status. I will also set a separate roomRanOut_ for the full status alone, probably so the summary can tell a lack of space apart from a folder it cannot write to. Form1 answers WantsDesktopNotice() with activeWindow() == nullptr. That keeps today's meaning, and it is still asked before the board ends.

Other code must follow. frmMonitor, or whatever the board is, must implement BatchBoard. Every place that constructs BatchDriver needs the new arguments, and the headers have to declare the overrides. Those call sites still need a look.

For tests, a fake host and board should show the following:
- With Writes() false, no folders, pictures or playlists are created.
- With PlansOnly() true, Planned receives the exact encoder argument list, no process starts, and targets stay taken.
- EntryRecorded fires once per refused or finished entry.
- A null board neither stops a batch from finishing nor causes a crash.